Calling a small script function whose whole body is one arithmetic return of its parameters, such as "return a + b * 2 - c", costs as much as calling any other function. Such helpers are common in hot loops, so these calls should be cheaper. Results, errors, error line placement, stop requests and the call depth limit must stay exactly as they are.

Today every call builds a CallFrame, copies the arguments into its slots and runs the body through runCalled, even when the body is a single return whose compiled expression already has a numeric tree. I want to spot that shape once, when parsing has finished a function and set its slot names, and keep a pointer to that lone return on CallableBlock. That way the caller can compute the tree over copies of the arguments held on the native stack, with no frame at all. The check must require plain parameters, no variables other than the parameters (slotCount_ equal to parameterCount_), at most four parameters so a fixed buffer is enough, a body that is exactly one Return statement, a numeric tree, no calls inside it, and no lone-local-slot form.

Deciding this at parse time is cheaper than looking at every call. The debugger must still be able to pause, so the short path is only taken when debug mode is off. If the tree declines, for example because a parameter holds a string or null, the call has to fall back to a real frame over the same copied arguments. A test should compare this path with the same function given a dead statement after its return, which keeps it on the usual path, across odd values, argument counts and assignments inside the expression. It should also check that errors land on the return's line and that the depth limit still applies.